A cache run with many moves spends needless work on every move it records in the undo log. Each record's three text values get copied again as they are written, and a fresh record is built for every move. Recording should cost less per move, and the undo log must keep exactly the same rows.

Today `UndoLog::insert` binds `MoveDate`, `OldFName` and `NewFName` through the `bindText` helper. The new comment's "not copied" suggests that helper has SQLite take its own copy, probably with `SQLITE_TRANSIENT`. On the caller's side, the run is changing to reuse one `m_record` whose buffers carry over between moves. That reuse only pays off if insert stops copying too. The `UndoRecord` reference outlives `sqlite3_step`, so I can bind each string in place with `SQLITE_STATIC`. I keep `bindText` for other callers rather than changing its behaviour for everyone.

`SQLITE_STATIC` needs the buffers to stay valid while the statement may read them. The caller changes `m_record` before the next insert resets and rebinds, but `m_insert` is only stepped after that rebind, so the old pointers are never read. One thing still needs a look: whether `bindText` treated an empty string differently, for example as NULL. Here `data()` is never null, so an empty value binds as empty text. Tests should pin down that after many batched inserts, each undo row still holds its own date, old name and new name, not the last record's.